When the process runs under an address-space limit (RLIMIT_AS, e.g. `ulimit -v`), multi-threaded runs can fail or lose capacity. Every worker thread asks for a 256 MB stack. Only the pages actually touched take real memory, but the whole reservation counts against the limit, so a handful of workers can use up most or all of the permitted address space. Worker stacks should fit within such a limit, leaving room for the rest of the program. Behaviour where there is no limit should stay as it is today. Deeply nested documents must still stop cleanly when they run short of stack.

Today `kWorkerStackBytes` is a fixed 256 MB, and `WorkerThread` passes it to `pthread_attr_setstacksize` for every thread the pool starts. There is one thread per core unless a count is requested. The size is justified by the validators recursing once per nesting level, about 1.4 KB a level for RELAX NG, with the parser allowing 100,000 levels. On an unlimited address space that is fine, because untouched stack pages cost nothing. Under RLIMIT_AS, though, each reservation counts in full. On a 16-core machine that is 4 GB of stack reservations before any parsing begins, so `pthread_create` can fail or leave little room for heap allocations.

The stack size should therefore depend on the limit and on how many threads share it. I will replace the constant with `WorkerStackBytes(threads)`. It calls `getrlimit(RLIMIT_AS)`. If that call fails or the soft limit is `RLIM_INFINITY`, it keeps the 256 MB. Otherwise it divides the limit by sixteen times the thread count, so all stacks together take at most about a sixteenth of the address space. The result is clamped between 8 MB, roughly what threads get by default, and 256 MB. The 8 MB floor means that with a very tight limit and many threads the total can exceed that sixteenth. I accept this, since a smaller stack would be worse than the system default. Using the soft limit (`rlim_cur`) is right because that is the value the kernel enforces. The thread count is clamped to at least 1 to guard the division.

The pool computes the size once, after `WorkerThreadCount` has resolved the real count, and passes it to each `WorkerThread`. The constructor therefore takes `stackBytes` and is no longer `explicit`. Any other place that builds a `WorkerThread` or reads `kWorkerStackBytes` will break and needs a look. A smaller stack only matters if the depth check really notices it. `ParserMemoryBudget::stackRanShort` presumably measures against the actual stack the thread got, not the old constant, but I need to confirm that. If it assumed 256 MB, a deep document could overflow instead of being rejected. I also need `<sys/resource.h>`.

Tests should pin down a few cases. With no limit, the size stays 256 MB. With a finite limit, it is the limit divided by sixteen times the thread count, clamped to 8 MB at the bottom and 256 MB at the top. A deeply nested document validated under a lowered RLIMIT_AS in a worker should fail with the clean stack-ran-short error and not crash.